The capture side reports problems as finished German sentences: "Bildschirmquelle: " plus a description, "Die Bildschirmfreigabe wurde beendet.", the missing-share hint. Screen sources also arrive with "Bildschirm: " baked into their names. Wording is therefore scattered through capture code, and neither tests nor the UI can tell what kind of problem happened without comparing strings. Capture should report what went wrong as structured information: the kind of problem plus the failing source's details. The text the user reads should be built in one place. The main-window alert must still show the same German sentences as before.

Right now CaptureController and TakeRecorder hand plain QStrings to lastError. The session callbacks screenFailedToStart and screenInterrupted receive only a description string, and deviceFailed receives the device plus a description string. The portal-closed path writes "Die Bildschirmfreigabe wurde beendet." directly, and reportScreenAccessMissing writes the long missing-share sentence. Because capture has no notion of kinds, every caller and every test matches against exact wording. For example, the ScreenPortal test compares lastError to a copied sentence, and the main-window alert test injects an arbitrary "Kamerafehler" string.

I'm replacing the string with a small value type, CaptureNotice. It holds a kind (screenNotStarted, screenInterrupted, screenShareEnded, screenAccessMissing, and so on), an optional SourceFailure, and a detail field. Result<Take> becomes Result<Take, CaptureNotice>. One function, captureNoticeText, turns a notice into German. I could keep strings and add constants, but that still leaves the kind buried in text. A typed notice also lets tests compare notices for equality instead of sentences.

This ripples through several places. setLastError and lastError change type. The recorder's Display.lastError, the session callbacks and handleDeviceFailure all need updating. Anything that reads lastError needs a look, especially the alert queue in the main window, which has to call captureNoticeText. Its duplicate check should still behave the same: it is a text comparison in the alert logic, so two notices that produce identical text should collapse. Screen source names lose their "Bildschirm: " prefix, and the request placeholder's name becomes empty, so whoever displays source names probably has to add that wording now.

In this file, the alert test injects a screenShareEnded notice and expects "Die Bildschirmfreigabe wurde beendet." in the alert. That pins down both the mapping and that the queue still shows it in turn after the library message. It also checks that the same notice raised again after being acknowledged shows again and clears lastError. The close-during-take test's failure message has to format an optional notice through captureNoticeText instead of value_or on a QString.